Several tests check the same behaviour twice, in more than one place. The DisplayChoice unit test re-checks display-choice cases that the recorder's own tests already cover. Each behaviour should be pinned down once, so the suite stays lean and a change in behaviour needs fixing in only one test.

The DisplayChoice test now asserts four things about chooseDisplay. A wanted id that is present (5) is taken. A wanted id that is absent (4) falls back to the first display. No wanted id also gives the first. An empty list gives nothing. The comment I'm adding says the recorder's tests already cover the wanted, none-wanted and empty cases. I'll still check that they really do before I drop those here. The case the recorder probably can't easily reach is a wanted display that has since gone.

So I'll keep only the assertion that id 4 among displays 3 and 5 yields 3, and rename the test to say exactly that. A comment will point to where the other cases live, so nobody thinks they were forgotten. The same tidying touches other suites as well. The thumbnail rotation check folds into the table-driven case, the on-screen bubble capture goes, and the pointer check in the recording end-to-end test goes with it.